When I click Save in the snapshot dialog, the file dialog opens onto a folder that looks empty, even when it already holds bitmap pictures. The filter is labelled "Bitmap files(*.bmp;*dib)", but no .bmp or .dib files are listed. That makes it hard to see what is already there or to avoid overwriting something. The dialog should list the folder's bitmap files and still show the filter under that same label. A test should check both the listing and the label.

OnBtnSave builds a QFileDialog in save mode with BITMAP_FILTER, "Bitmap files(*.bmp;*dib)", as its single name filter. Qt takes the patterns from the last pair of parentheses and splits them at spaces. Here there is no space, so "*.bmp;*dib" becomes one pattern. No real file name matches it, and the model shows the folder as empty. The text reads correctly to a person but does nothing for the dialog.

Fixing the patterns alone would change the label users see. I want to keep "Bitmap files(*.bmp;*dib)" exactly as designed. So I append a second, space-separated group, "(*.bmp *.dib)", which Qt reads as the real patterns. Then I set HideNameFilterDetails on the dialog so it strips the trailing parenthesised patterns from the combo text. The user sees the original wording while the model filters on *.bmp and *.dib. The new group also fixes the missing dot before "dib" in the shown text, at least for matching. I should check whether BITMAP_FILTER is used anywhere besides this dialog, since any other user would also need the hiding option.

The test calls OnBtnSave with a single-shot timer that finds the active modal QFileDialog. The timer reads the QFileSystemModel's nameFilters and applies them to the temporary folder with QDir::entryList, and it reads the current text of the "fileTypeCombo" combo box. Then it rejects the dialog. The temp folder already holds picture.bmp from the earlier save, so the expected listing is exactly that one file. The expected label is the design text. Rejecting the dialog lets OnBtnSave return so the test can go on. The test needs to run with Qt's own dialog rather than a native one, so that the child widgets can be found.